File names that contain C1 control characters (U+0080 to U+009F, such as U+009B, the 8-bit CSI) pass through name display as ordinary characters. Terminals act on U+009B as ESC [, so such a name can change the terminal's behaviour when printed. C1 controls should be shown the way C0 controls and DEL already are. Callers also need a way to ask whether a name is valid UTF-8 as a whole.

Today `IsControl` covers only the C0 range and 0x7f. `EachPiece` sends a piece to `odd` only when `ValidSequence` fails or when a one-byte sequence is a control. A C1 code point is valid UTF-8 and two bytes long, so it never reaches that branch and goes to `plain` as text. I will widen `IsControl` to 0x7f through 0x9f and drop the one-byte restriction in `EachPiece`, so any control code, whatever its length, takes the odd path. I do not want to give `odd` the code point. It works on bytes everywhere else, so I will feed it each byte of the sequence. For a failed sequence (length 0) it still gets exactly one byte, which is why I take the larger of the length and 1. The name text then shows, for example, both bytes of C2 9B the same way an invalid byte is shown, and `NameToUtf16` and the other users of `EachPiece` pick this up without changes of their own.

I will also add a public `IsUtf8` that walks the name with `ValidSequence` and returns false at the first invalid sequence. It is probably wanted by callers elsewhere, and it needs a declaration in the header.

Tests should pin down these cases:
- C2 9B produces two odd bytes.
- 0x7f stays odd.
- C2 A0 (U+00A0, just past the range) stays plain.
- A lone invalid byte still produces exactly one odd call and the scan resumes after it.
- `IsUtf8` returns true for an empty or valid name and false for a truncated sequence.